When a script runs on the manual clock, the main thread can block waiting on an NSCondition, with `wait` or `waitUntilDate:`. While it is blocked, script time does not advance. A timed wait on the main thread therefore never reaches its date on the script clock. Scripts that block this way stall or time out in real time. Time should pass on the script clock while the main thread is blocked, and a timed wait should end exactly at its date.

Right now `NSCondition::wait` takes the adopted mutex and waits for the generation to change. `waitUntilDate` does the same with a limit. Neither tells the clock that the main thread is blocked, so under the manual clock nothing moves. I'll wrap both in a `PlatformClock::BlockedWait`, the same guard the other blocking waits (dispatch, operations, run loop) get. The timed variant has to turn the NSDate into a monotonic stop point: monotonic now plus the distance from wall-clock now to the date. I add a microsecond on top, because the wall clock is read to the microsecond and the clock stopped there must read at or past the date.

The catch is the end of the blocked wait. The clock's final move probably wakes observers, and per the header that includes this condition's waiters, which take its lock. Ending the guard while holding `state_->mutex` could deadlock. So a helper, `endBlockedWait`, drops the mutex, ends the guard, then re-takes the mutex before returning, since the caller expects to still hold the lock. It skips all of this when the guard does not count, which is probably the case off the main thread or outside a script. The helper needs a declaration in the header.

Tests should check two things: a main-thread `waitUntilDate` under a script returns false with the script clock exactly at the date, and a signalled wait does not deadlock when it ends.